When printing the main window fails, the user only sees "the printer cannot be started", whatever actually went wrong. The message should give the real reason, such as a file that could not be written, so that users can fix the problem.

Today `platform::printWindowImage` in the ui code returns a bare bool. A null window, a failed `painter.begin`, and a failed `painter.end` all come back as the same false. Form1's `mnuPrintItem_Click` turns that false into the fixed text "the printer cannot be started", which is wrong when the failure happens on `end()`. I want the window print to return an outcome that can be tested as true or false and that carries an `error` string. Form1 then shows "The window could not be printed." with the reason on the next line.

The printing code belongs with the text printer module, which probably already reports print failures this way. So I am taking the function and its declaration out of ui.h and ui.cpp, and Form1 will include the textprinter header as well. I am also removing the PdfFile test from the ui tests. Its replacement next to textprinter should check two things: that a valid PDF is written, and that a printer whose output folder is missing fails with non-empty error text. The null-window case also needs its own message.